The "list" command in the CLI still depends on the old target layer for things that have nothing to do with a target process. Hex parsing and formatting, case-insensitive name matching, path tails and the stream message port are all pulled from the target or listing headers. The project is splitting those generic text and messaging helpers into a shared base layer and renaming the process-facing layer. This command needs to move to the new layout alongside the other CLI commands and the benchmark so everything builds. Its output, messages and exit codes must stay the same.

Right now RunList parses target options with target::ParseTargetOptions and opens the platform with target::OpenTargetPlatform. It builds a target::TargetSession with a target::StreamMessagePort on err and a do-nothing NoLog that derives from target::ErrorLog. When a module is given, it finds the row by comparing target::PathTail(r.path) with target::SameNameNoCase. It then fills from and to using listing::AppendHex, and it validates the address arguments with an unqualified ParseHex32. None of that is wrong in behaviour. The problem is that generic helpers are scattered across the target headers, including module_names.h and message_port.h, and across listing.

The reorganisation moves the process-facing pieces into a process namespace with headers under process/. Those pieces are the error log, target options, the session, ModuleRow and SelectProcess. The generic helpers go to base, split across ascii_case.h, hex_text.h, path_text.h and message_port.h. The sibling modules and describe commands and the listing benchmark are being updated the same way. If this file keeps the old includes and names, it stops compiling once the target headers go away.

I could keep compatibility aliases in the old headers and leave this file alone. The other callers are being switched outright, though, and aliases would just preserve the confusion about where hex and name helpers live. So I rewrite the includes and qualify every use. NoLog derives from process::ErrorLog, and the session uses base::StreamMessagePort. The module lookup uses base::SameNameNoCase and base::PathTail, and the hex work uses base::ParseHex32 and base::AppendHex. The two listing headers stay, because line_text and listing_builder are still needed for the actual listing output. The OpenTargetPlatform line gets too long with the new namespace, so it wraps.

ParseHex32 deserves one caution. The validation loop relies on it to reject anything that is not 1 to 8 hex digits. I need to confirm that base::ParseHex32 keeps the same acceptance rules as the function the unqualified call resolved to before. Likewise, AppendHex must keep producing the same digit form, because from and to are later parsed back as addresses. The same goes for SameNameNoCase, which must stay ASCII-only and case-insensitive, so module names like NOTEPAD.EXE still match.

The existing list tests should keep passing unchanged, since the output is the contract. A useful test runs the list command against the wine-i386 image data with a module name given in a different case. It should check that the range spans CodeStart to CodeStart plus SizeOfCode. It should also check that a nine-digit or non-hex address still fails with the usage exit code and the same message.